Every parameterized test suite spells out its own lambda that turns a case into a test name, usually by returning the case's `name` field, though a few case structs call that field `label` instead. I want one shared way to name cases, so suites stay consistent and new suites don't copy the boilerplate.

In this file, the encoding suite and `PrivateProfileRefused` each end `INSTANTIATE_TEST_SUITE_P` with a lambda. It takes `testing::TestParamInfo<EncodingCase>` or `<RefusedCase>` and returns `row.param.name`. The same lambda recurs across the test tree, with only the type changed, and in a few files the field it reads. Those types must be written by hand, so copying the lambda invites mistakes.

I'd rather have a small shared callable object with a templated call operator that reads `param.name` from whatever case it gets. Each suite can then pass a default-constructed instance and never name the parameter type. A function template would force the type at every call site again, and a macro is uglier to read. That choice only works if every case struct calls its field `name`, so the structs that use `label` get renamed, along with their `PrintTo` and any loop that streams the field.

Each file also needs the new support header. I still have to check that it reaches this file. The generated names must stay exactly as today, for example `ansi_cr`. That keeps filters and reports stable, and the new header's own test should pin it down.